The benchmark entry point has two single-line `if` statements whose bodies sit on the same line as the condition. One of them also carries a long trailing comment. The wanted outcome is the project's usual style, with each body on its own line, so the file reads consistently and passes formatting checks. Behaviour must not change.

In `main`, the early exit when `platform::screen::attach()` fails and the optional `bench::installDrawTiming` call (made when `ZELVO_BENCH_DRAW_TIMES` is set) are each written as a condition and body on one line. The first line runs long because of the comment that explains the return code 2. That is probably past the column limit the formatter enforces. It is also out of step with how the rest of the project writes guarded statements.

I plan to put each body on its own indented line without braces. That keeps the change purely cosmetic and matches what an automatic formatter would produce. Adding braces would also work, but it brings in more churn for no gain. The comment stays attached to the `return 2;` line so its explanation stays next to the exit code. Control flow, the exit code and the environment-variable handling all stay identical, so no test is needed beyond confirming the file still builds and a formatting check passes.